The camera picker's live preview converts the latest video frame into the app's image format every time a preview frame is requested. The live view and the motion mode both request every frame, so each frame is converted at least twice, wasting CPU on the preview path. Each frame should be converted at most once, and the preview should still never show a stale frame after a new frame arrives or the camera is reopened.

Today previewFrame() calls toImage(lastFrame_) on every call, and the sink's videoFrameChanged handler only stores frame.toImage() into lastFrame_. When both the live view and the motion mode pull the preview for the same frame, the same QImage goes through the conversion twice. I'll keep the converted result in a mutable std::optional<Image> member next to lastFrame_. previewFrame() stays const, so it fills the cache on first request and returns the stored copy. I convert lazily rather than eagerly in the frame callback, because frames that nobody asks for then cost nothing.

The risky part is invalidation. Every place that changes lastFrame_ must also clear the cache. That means the videoFrameChanged lambda and open(), which resets lastFrame_ to an empty QImage. After open() the cache holds nothing, so the next call converts the null image through toImage's isNull path and returns an empty Image, the same as before. I still need to check whether anything else assigns lastFrame_. A test should show that two calls with no new frame give the same image, that a new frame gives a fresh conversion, and that reopening gives an empty preview.